In main, the same bundle of loop, clock, ui, sound, view and profile is spelled out four times: for the Application constructor and for the rover, camera and web wiring calls. This repetition is noisy and invites drift. Build the bundle once and pass that same bundle everywhere, with no change in behaviour.

Right now main writes the braced list {loop, clock, *ui, *sound, *view, profile} inline for app::Application and again for each of WireRover, WireCamera and WireWeb. That builds a temporary each time. If someone later adds a field or reorders one, all four places have to be edited in lockstep, and it is easy for one to diverge unnoticed. I'll build a single const app::Services named services right after the frontend setup and hand it to all four. I could add a helper that returns the aggregate, but a named local is simpler and keeps the construction visible where the dependencies live.

The one thing to confirm is lifetime. Services holds references, and the wiring calls may keep it by value or by reference. Either way a local in main lives at least as long as the temporaries did, so nothing should get shorter-lived. The WireWeb call also gets shorter and fits on one line below the assignment. Each consumer probably takes a const Services& or a copy, so passing a const lvalue should compile unchanged, but I should check their signatures. The existing startup path is enough to show the behaviour is unchanged.